When a mesh file's morph animation frames are corrupt, the loader reports only a generic "morph frames do not fit the file" error. For example, a frame time that is infinite or NaN gives no hint of which field is bad. The error should name the actual field and reason. For a bad frame time, that means something like "frame time is not a finite number". This matters for the first animated part and for follow-on frames alike, so that broken files can be diagnosed.

Today both ReadGroupPart and ReadFollowOn call g_pAnimationCache->GetAnimation. On any failure, or when there is no cache, they call stream.Fail("morph frames", "do not fit the file"). Whatever the animation parser actually learned about the fault is lost. I want the parser's own field and reason to reach stream.Fail. The animation presumably exposes a LoadFault through GetLoadFault(), which still needs a look to confirm it carries field and reason. Both call sites do the same thing, so I'll pull it into one helper, ReadMorphAnimation. The missing-cache case gets its own message, "have no animation cache to go to", and is checked before the cache is dereferenced. I also need to be sure the animation pointer is set even when GetAnimation fails, since the fault is read from it.

For tests I'll add two entries to the corruption table. The first patches the first frame time of the first animation with infinity bits. The second patches frame time index 1 of a follow-on animation with NaN bits. Both should expect "bad.msh: frame time is not a finite number", which covers both entry paths.